The chat example's two-player test is unreliable on slow builds such as sanitizer builds. Its scripted input starts typing names a fraction of a second after launch, before a slowly starting process may be ready or have joined, so the exchange of three messages can go wrong. The scripted timings should leave enough room for a slow start while keeping the same message order.

The test, TwoPlayersExchangeThreeMessages, runs the chat example as host and joiner. Each gets a clock-driven input script, and the joiner starts 0.7 s after the host. Today both scripts type their name at 300 ms. Under a sanitizer build that first key can probably arrive before the program is up or connected, and then the later lines land out of step. The script format is purely time-based, so I don't try to wait on output. I move the whole timeline later. The first key moves to 1500 ms in both scripts. Every later step moves later too, and the ordering between the two processes stays intact.

The hard constraint is ordering in host time. "hi bob" goes out at 4.3 s. The joiner's "hey alice" Return at 5600 becomes 6.3 s once the 0.7 s offset is added. "bye now" goes at 7.4 s. The joiner's final up Space at 8700 means it stays until 9.4 s, so it is still there when the host's last line arrives. The gaps between messages stay about the same as before, except that the joiner's tail after the last message grows by a little. I write these host-time figures into the comment so the next person who adjusts the timings can check them. The test should still show all three messages arriving in order at both ends.